Plug-ins that drive network printers cannot learn the printer's hardware address or model name while a job is being sent. They need the address to wake the printer in the begin-print step and to describe the printer in the job data. Calls a plug-in makes for the printer whose job is being sent should receive that printer's address and model from the job's own printer entry, and nothing for any other printer.

This file already has a replaceable seam for printer lookup. SetPluginPrinterLookup swaps g_printerLookup under g_seamLock. But the program installs no lookup that knows the printer a job is going to, so plug-in contexts get no MAC or model. The sender already carries the job's own copy of the entry in SendFilesRequest::entry. I would rather take the details from that copy than from the settings store. That way the plug-in sees exactly the entry the job is using, with no extra store read on the send path. I'll keep a thread_local pointer to the current job's PrinterEntry. A RAII ScopedJobPrinter sets it and restores the outer value on destruction, so scopes nest and a null entry hides the outer one. The scope owns a shared_ptr, which keeps the entry alive as long as the raw pointer is reachable.

LookupJobPrinterDetails returns nothing in these cases: no scope, a non-network entry, an empty id text, or an id that doesn't match entry->GetIdentity().ToIdString(). That keeps calls for other printers from picking up this job's details. SendFiles has to open the scope, and the program must call InstallJobPrinterLookup. A test should send through a loopback network printer and check that the plug-in gets the address and model both in begin-print and in the job data call.